When the operator's answer arrives but cannot be decoded, a new fiscal operation ends up in a bad state. The code reports the decode error, but then still reads whatever part of the answer was loaded as if it were valid. The journal row it leaves is neither a proper answered operation nor a request waiting for replay. An undecodable answer should be handled like a failed link. A new operation should be completed offline and queued for replay under its request number, and the partial answer should not be used for any decision. Otherwise the receipt can be lost from the offline queue.

Today SendRequest sends the frame through ofd::ExchangeFrame, clears the frame, and loads the answer with Response.LoadFromString inside a try. If deserialization throws, it sets ResultCode 28 with ResponseText[28] and logs the exception class and message. HandleAnswer then runs anyway. That means a partly filled Response is read for its result field. In the current FinishRequest, a new operation (OperationID == -1) is journaled with SaveRequest(Request, x.offline, req_num), and x.offline is still false. SaveResponse then stores that untrusted Response, and its result code and text are copied into the OFD fields. The row is marked as sent and answered, even though nothing usable came back. The offline replay probably picks up only rows saved as offline, so this receipt is never resent.

The answer stages are also about to grow. CheckNewOperation gains the clock, offline-limit, shift and drawer-cash checks. HandleAnswer gains advertisement replacement and decisions based on the whole result code. FinishRequest gains journaling of the operation and its counters in a single transaction. These stages move into their own files, so the exchange state they share has to leave this file. TExchange goes into a common header with three pending fields for cash, revenue and the non-nullable sum, which are applied only once the operation is journaled. The SendRequest aggregate initializer needs three more zeros to match. The old bodies of CheckNewOperation, HandleAnswer and FinishRequest leave this file, and it includes the new header.

For the decode failure itself, I could return early with the error. That would skip journaling entirely, though, and the operator may in fact have received the request. The stated intent is to treat it as a link failure. The simplest way to do that is to set x.offline = true in the catch, so the existing offline path completes the operation locally and queues it. I also track a local answer_undecodable flag and skip HandleAnswer when it is set. The new HandleAnswer clears ads_info and acts on the result code, so running it on a partial message could wipe the advertisements or act on a wrong code. Clearing Response instead was an option, but skipping the handler states the intent more directly.

There are edge cases to check. For a replay (OperationID > 0), setting offline means the answer is not saved; I need to confirm that the new FinishRequest keeps such a row in the queue rather than marking it done. ResultCode 28 is set before the offline completion runs. I need to check whether the local completion overwrites it, and which code the caller should finally see. The outer catch for ELinkError and other exceptions is the model to match, so I should compare the two paths, including how is_offline and offline_start_date are treated. FinishRequest may still copy Response.result() into the OFD fields, which would carry partial data; that needs a look.

Another point is order. The answer header's token is taken through the on_answer_header observer before the body is decoded. So TakeAnswerToken and StoreLinkCounters have already run when decoding fails. That is probably right, since the header itself was valid.

A test should feed a corrupt or truncated answer body for a new receipt. It should then check four things: the journal row is saved as offline with the request number from the header, no response is stored, ads_info is left unchanged, and the decode error is logged. A second test should confirm that a well-formed answer still goes through HandleAnswer and is saved as before.